A fuzzy title search for saves or cheat lists is slow on a large database. The database gives back every row that passes the region and date limits, and the fuzzy match then throws away nearly all of them, so the cost grows with the whole library and not with the handful of games that match. A fuzzy search should read only the rows of games whose titles match. Results, grouping and order must stay as they are now, and the description filter and the region and date limits must still apply.

In `MessageHandler::search`, the exact, prefix and contains matches already hand the database a `TitleFilter` that narrows rows by title, using an index where it can. A fuzzy match has no SQL form, so it maps to `TitleFilter::Kind::None`. `findSaves` or `findCheatLists` then returns every row within the limits, and the `matches` lambda decides game by game. That lambda caches its answer per game, because the rows come grouped by `g.title, x.id`. So the match itself runs once per game, but every row, with its name, description and comments, is still read and copied.

The fix I want is to decide the fuzzy match on game titles first and read rows only for the games it keeps. The games table is far smaller than the saves or cheat lists, so reading every title and running `titleMatches` on each costs little. For this I am adding `Database::gameTitles()`, which returns id and title ordered by title. I am also adding a new filter kind, `Game`, with a `gameId`. In the SQL it becomes one more search statement, `g.id = ?6 ORDER BY x.id`, the eighth entry in the table. `searchSql` picks it before the empty-text check, and `bindSearch` binds only the limits and ?6. The other fuzzy-free paths keep building a single filter exactly as before, so `search` now loops over a vector of filters and runs the same save or cheat body for each one.

I considered keeping one query with a long `IN (...)` list of ids, or a temporary table. Both add SQL building or write state to a read path. One small query per matching game reuses the existing prepared-statement machinery, and a fuzzy search that matches few games issues few queries. When it matches many, the work is about the same as the full scan it replaces. How fast each per-game query is depends on whether the saves and cheat-list tables have an index on their game column. I still need to check that in the schema.

Order and grouping have to survive. The games come back ordered by title, and each game's rows come back by `x.id`. That reproduces the old `ORDER BY g.title, x.id` for distinct titles, and `openGameEntry` still sees each game's rows together. Two games sharing a title are the one edge where the old order could interleave them by id. Now they stay grouped, which only makes the per-game entries cleaner. I still run `matches` on every row. It is redundant for `Game` filters, but it is cheap because of the cache, and it keeps a single body for all kinds.

An empty fuzzy title should still match everything. Rather than listing every game and issuing one query each, I keep the old `None` path for that case by requiring `!title.empty()` before taking the per-game route. Case sensitivity carries through `titleMatches` on the game titles just as it did on the row titles. Games with no saves or cheat lists simply yield empty queries.

Tests should compare fuzzy search results against the previous behaviour. They should check the order across several games and within a game, region and date limits on the per-game queries, and the description filter. They should cover both saves and cheats, both case modes, an empty fuzzy title returning all rows, and a fuzzy title that matches no game returning an empty reply.